The batch rename confirmation asks only a bare yes or no. It does not say what each selected file will become, or which renames are likely to fail: a name that is already taken, missing, too long or unusable, or a clash between rows. Users should see that plan before they confirm, so that they can catch mistakes before any file is touched.

In MainWindow::MakeBatchContext the BatchContext gets folder, selectedRowNames and refill, but no folderEntries. So BatchRename can only ask for confirmation and then rename row by row. It knows nothing of the folder's other entries. To judge a planned name as already taken, the planner needs the names of everything in the folder, not just the visible selected rows. It also needs to know which selected files are truly there. I am giving the context a folderEntries callback that calls ReadFolderEntries with services_.fileSystem, the current Dir1->Path() and the selected names. That function builds on FileSystem::EntryNames, which returns nothing when the folder cannot be read to its end.

I am not reading the listing inside BatchRename. Binding it here keeps the filesystem and the current path on the window's side, as the other callbacks already do. When folderEntries is unset, BatchRename falls back to the selected names alone, so other callers keep working. The selection is read once, before the modal confirmation, and that is the set that gets renamed. Tests should cover two things. One is a target name held by an unselected file, which should be flagged as taken. The other is a folder that cannot be read, and ReadFolderEntries still needs a look for how it handles that case.